Two bill windows fall short of what operators need. In the stock count, picking a goods shows only its total book quantity. The operator cannot see or count it per colour and size, even though the snapshot holds those figures.

In the assembly/dismantling bill, choosing the finished goods brings in none of its parts from the assembly model, and there is no way to pick between several models. Changing the finished quantity leaves the parts as they were. The title and labels never say whether the bill assembles or dismantles. Both windows should behave as operators expect.

Today the count kind's `lineFilled` runs one query: the sum of `Quantity` in `D_TmpStock` for the line's goods and the head's store. It writes that into the line's `AccountQty` and zeroes `RealQty`. No colour-size rows are made, even though the kind already declares `csColumns` of `AccountQty` and `RealQty`. So the matrix has nothing to count against. The combine kind declares its store, price rule and new head, and nothing else. Nothing happens after the finished goods is looked up or its quantity is typed, and the labels are static.

For the count, I keep using `lineFilled`, since that is already the moment a goods lands on a line. I read `D_TmpStockDetail` for the goods and store, joined to `B_Color` and `B_Size` for names and ordered by colour and size. I append one `cs()` row per snapshot row, carrying the line's `ItemNo` and `GoodsId` and the colour, size and their names. Each row gets `AccountQty` as the book figure, `RealQty` as zero and `Quantity` as its negation. That matches the rule that quantity is the counted figure minus the book one. The line's `AccountQty` becomes the sum of those rows. A goods kept without colour and size has no detail rows, so it falls back to the old `D_TmpStock` sum to keep its current behaviour. The comment should still say the save re-reads the snapshot. I also set `matrixViews` to `AccountQty` and `Quantity`, so the matrix shows book and difference read-only while only `RealQty` is typed.

For the assembly I use the declaration hooks, not a subclassed window. The kinds in this file are declarative, and the generic bill window can call optional hooks: one after a head look-up, one after a typed head value changes, and one for texts that follow the head. In the look-up hook I act only when the field's id column is `GoodsId` and the head has a goods. I fetch the models with `CombineModels` and show `TfrmSelectCombineModel` only when there is more than one. Then I pass the chosen model's trimmed `BillNo` to `TakeFinishedGoods`, or an empty string when no model exists. How that helper treats an empty number still needs a look. So does what `chosenRow` returns if the chooser is dismissed. The quantity hook hands the previous value to `ScaleParts` and returns its refusal text, so the window can keep the old quantity. The texts hook picks the assemble or dismantle title by `IsCombine`. An empty value counts as assembling, which matches the new-head default of 1. The hook fills the window title and the `GoodsName` and `Quantity` labels, with the full-width colon the other labels use.

The window side has to call these hooks. Look-up should run only while editing. Typed head edits should fire on editing finished, compare against the last seen value, and guard against re-entry when a refusal message steals focus. Texts should reapply on show and when a head choice changes, so flipping between assembling and dismantling relabels at once. The count window also has to deal with a goods entered twice before saving, now that lines carry colour-size rows.

Edge cases: a goods with detail rows whose sum differs from `D_TmpStock`. Here the line shows the detail sum, which I think is right because the matrix must add up. A model list of exactly one skips the chooser. An unchanged quantity must not rescale.

Tests should pin these down. A count line for a colour-size goods gets one cs row per snapshot row, negative quantities, and a line book equal to their sum. A plain goods gets the `D_TmpStock` figure and no cs rows. For assembly, zero, one and several models give the right parts. Doubling the quantity doubles the parts, and a refused edit leaves the head at its previous quantity. The labels flip with `IsCombine`.